The floor plan's labels have no reliable size on screen. Today a label's height is set as a font height, but the figures and capitals inside it fill only part of that, and the share changes from font to font and between bold and regular. The plan should know how much of its text height the digits and capitals actually fill, so the labels come out the intended size in whichever font is configured.

BuildTextMesh builds its QFont inline. It takes the text's FontName at a fixed 64-pixel design size, applies Bold, and prefers outlines. The mesh is then scaled from that design size. Nothing outside this function can ask how tall the glyphs really are compared with the font's line height (ascent plus descent). The room page now wants that number, as FigureShare on the floor plan, so it can turn a target on-screen figure height into a TextHeight. I will move the font setup into a small helper in an anonymous namespace, together with DesignSize. That way the measurement and the mesh builder use exactly the same font, and the measured share matches what gets drawn.

For the measurement I lay out the string "0123456789A" with QPainterPath::addText and take its bounding-rect height over ascent+descent. This captures the real digit and cap height rather than trusting the metrics' capHeight, which may be unreliable for some fonts. If the line height or the outline height comes out non-positive, as with a missing font or an empty path, I return 0.7 as a plausible fallback instead of dividing by zero. The function needs a declaration in the header, which the room page includes. A test should check that the result lies between 0 and 1 for a common font, and that the mesh's output does not change after the refactor.